The extended-precision headers (extended.h, soft_extended.h, extended_trap.h) sit loose at the top of common/, alongside unrelated code such as failure_codes.h. They should be grouped in their own arithmetic area so the layout shows what belongs together. Every include of them, and every comment naming their paths, needs to follow.

This benchmark times each x87 long double operation against the software type, and kovra's whole search. It includes common/extended.h and common/soft_extended.h, and its header comment names common/soft_extended.h as where the software type lives. The headers are moving to common/arithmetic/, alongside extended_trap.h. Once they move, these include paths break the build, and the comment points at a file that no longer exists. So I repoint both includes and fix the comment's path. Rewrapping the comment to fit the longer path changes only its line breaks, not its wording. The kovra/volume_search.h include stays as it is.

I am only moving files, not adding a forwarding header at the old paths. A forwarding header would keep two names alive for each file. Every includer needs the same edit: the software implementation, the trap test, the fuzz harness, and the runtime header that picks soft_extended.h unless RUNTIME_X87_EXTENDED is defined. Where a moved include now sorts differently, as in the trap test, I put it back in alphabetical order. The build files probably list these sources too, and that still needs a look. Behaviour does not change, so the check is that both builds compile, the default one and the one with -DSOFTWARE_EXTENDED=ON, and that the existing tests and the benchmark run as they did.